The desktop tests take apart each DesktopSession with a structured binding into desktop, program and colouring. That ties every test to the session holding exactly those three public members in that order, and the bound names are then captured by the lambdas the tests pass to WaitUntil and similar helpers, which not every compiler and language mode accepts. The tests should reach the session's desktop, running program and colouring window in a way that still builds if the session gains members or changes shape, and keep the same local names and behaviour.

Each affected test in the windows tests, and the same pattern elsewhere (the every-press, menu-command, focus-and-stacking and hints tests), opens a DesktopSession, asserts that s.colouring is set, and then writes auto& [desktop, program, colouring] = s, with window in place of colouring in the every-press test. A structured binding like that only compiles while DesktopSession has exactly three non-static data members, all public, in that order. I probably want to give the session more state or change its members, and every one of these bindings would break. There is a second likely problem: the bound names are used inside lambdas, for instance a WaitUntil predicate that reads desktop and colouring. Capturing structured bindings in a lambda is only allowed from C++20 on, so some toolchains and language modes reject it.

The simplest fix that keeps the test bodies untouched is to declare ordinary references with the same names: Desktop& desktop = s.desktop, RunningProgram& program = s.program, and auto& colouring = s.colouring. For colouring I keep auto& because the tests use it through -> and test it as a boolean, so it is some pointer-like or optional holder, and I need not spell out that type. I could rewrite the tests to use s.desktop everywhere instead, but that touches many lines and makes the tests harder to read. The every-press test binds the third member as window, so there it becomes auto& window = s.colouring. The references must come after the ASSERT_TRUE on s.colouring, as they do now, so nothing dereferences an empty colouring.

Nothing about what the tests check changes. The proof will be that every test that used the binding still builds and passes as before. It should also build under a compiler that rejects lambda captures of structured bindings. I still need to search the other test files for any remaining bindings of a DesktopSession.